The set of generated screenshots covers publication, transfer and consultation, but not the "Múltiplos envios" window, so that screen has no picture in the documentation. I want one added: the window as a user sees it with a few documents already waiting to go, realistic names, descriptions, folders and recipients, and one item showing the message the portal gives when it refuses a document. Without a failed row the picture would not show the status column doing anything useful. It should be produced the same way as the other screenshots and be listed among them.

The screenshot program keeps a table of cases, kCasos, each pairing a name with a function that builds a window on a prepared Ambiente and returns it framed by comMoldura. The existing cases end with publicacao, transferencia and consulta. The multiple-send window, frmMultiplos, has no case, so I am writing a new function and adding it to the table after consulta.

For the window to show anything, the send queue has to hold entries. I could write the queue's files by hand, but the queue's layout (copies under files/, the index vrmf.rlx, and per-entry data such as folder and e-mail flag) is exactly what the publication dialog's queue command produces, and hand-writing it would drift whenever that format changes. Instead I drive classAmbiente the way the application does: start without a document, authenticate as the demo user, synchronise, then for each of three documents set pasta to its folder and Email to "N", prepare Enviar with Try, its clients, file type 2, description, activation date today and expiry a month and a day later, call Validar with the file name, replace the file list with the one spooled file and call Enfileirar. The spooled files have to exist on disk first, so I create a spool directory under the temporary root and write a minimal PDF body into each. The second document goes to two clients so the client column shows more than one name.

To get a refused row I read the third entry's data back through ambiente.Fila(), set its falha text to the portal's "Problemas na criação do Registro de Transferência! Pasta não encontrada!" and write it back with GravaDados. This depends on the third queued copy being called file003; that naming is probably sequential from an empty queue, but it still needs a look in FilaEnvio so the edit does not silently miss. LeDados returns an optional, so if the name is wrong the picture simply has no failed row rather than crashing.

After showing the window and processing events I select the first row of the grid named grdFila so the capture has a visible selection, process events again, grab the framed pixmap, hide the window and log off. The grid is looked up by object name and dereferenced directly, so the name has to stay in sync with frmMultiplos. Rendering the window with realistic text also makes it obvious whether the columns fit; frmMultiplos is being widened and its column widths rebalanced alongside this, with the status column at 2400 twips, so that the client, description and folder texts are readable.

What I need to confirm is that the case produces a non-empty picture, that the grid has three rows with the last one showing the refusal text in the status column, and that the first row is selected. The queue behaviour itself, one copy per file with its folder and e-mail flag kept beside it, is pinned by the publication dialog's queue test, which is being extended to check that data for each copy and to trigger the command through Ctrl+M as well as the toolbar action.